TIFF images whose alpha channel is not the last sample display wrongly. When an extra-sample alpha sits among the first three samples, the viewer takes it as a colour band, so the picture shows the wrong colours. A two-sample grey image with alpha first shows the alpha as the grey. Floating-point alpha is also read as 0..1, so ordinary values such as 128.0 count as fully opaque. The viewer should show the first non-alpha bands (or one as grey), and blend over white with floating-point alpha treated as spanning 0..255. Integer alpha stays as it is.

When no bands are configured, the default sample choice is {0, 1, 2} if there are at least three samples once the alpha is discounted, and {0} otherwise. That count does subtract the alpha, but the picked indices never skip it. The choice is only right when alpha_ comes after the first three samples. If an image has alpha at sample 0, 1 or 2, the alpha gets rendered as red, green or blue. A grey-plus-alpha image with alpha first shows the alpha plane as the grey. I want to walk the samples in order, skip the one equal to alpha_, and stop once three are collected. If fewer than three are found, I keep only the first as grey. alpha_ is negative when there is none, so nothing is skipped in that case. If the only sample is the alpha, the list comes up empty, and resize(1) pads it with sample 0, which is the old behaviour. Explicit Display.Bands and the palette case stay untouched.

In ApplyAlpha, integer alpha is normalised by the type's range from tiff::FullRange. Non-integer types use the raw value as a 0..1 fraction. So any float alpha of 1 or more clamps to opaque. I'll divide by 255 instead, so floating-point alpha spans 0..255, and note this in the comment above the function. I think this matches how float colour values are treated elsewhere in the decoder, but that still needs a check. Non-finite values still fall back to opaque, and the clamp to 0..1 keeps working after the scaling.

While there, I'll pull each RowOf call into a local `row` before UnpackSamples so the calls read more easily. It does not change behaviour.

Tests should cover several cases. A four-sample image with alpha at index 0 should show samples 1..3 as RGB. A two-sample image with alpha first should show sample 1 as grey. A plain RGBA image with alpha last should look the same as before. A floating-point alpha of about 127.5 should blend roughly halfway toward white, and 255.0 should leave the pixel unchanged.